The About dialog, like the information and speech settings dialogs, speaks its opening text through speech it finds globally, not through speech it is given. Tests therefore cannot point it at their own fake. The spoken-opening dialogs should take the speech they use from their creator.

Right now CAboutDlg is built with only a parent widget. In showEvent it calls SpeakDialogOpening(this, SpokenText()), so where the text is spoken is settled somewhere behind that call. CTietoaDlg and CSynthSettings work the same way. I want the dialog to hold an IReadingSpeech reference, stored as speech_, and pass it as the first argument to SpeakDialogOpening. The other option is to keep reaching for global state inside the helper, but that leaves tests unable to control or observe the speech.

The app's OnAppAbout needs to pass environment_->Speech(). The test prompt classes need a Speech() override, which probably returns DispatcherReadingSpeech() so dialogs in tests speak as they do in the program. The dialog-names test should build CAboutDlg with prompts_.Speech(). A test should pin down that showing the About dialog speaks SpokenText() through the speech passed to its constructor.